The input box's placement has only been checked on an 80-column screen. On a wider screen, such as 132 columns, it should sit over the centred 80 columns like the rest of the dialogs. Nothing yet pins that down, so a slip in the wide-screen offset would go unnoticed.

The existing InputBox test is driven entirely by queued keys on an 80×25 screen. I want to reopen at 132×25 and check where the box's title " Import X " lands on row 10. It should be 25 columns further right than on the narrow screen: 26 for the centred band, less one. That means column 37 + 25. The difficulty is that the line editor reads no mouse and just blocks in Run(), so I cannot inspect the screen between keys the usual way.

So I watch from a second thread, the way the window would. It takes the console's FrameMutex and polls row 10 every 10 ms, up to 200 times. It then sends Esc to end the dialog, and the main thread joins it.

I store the find result plus one. A missing title gives npos + 1, which wraps to 0, so 0 both keeps the loop going and fails the check. This needs the chrono, mutex and thread headers. The existing Close() and empty Run() at the end stay as they are.